The arrange-rules test that keeps the rules file sorted spends a separate assertion on every small fact: the keyword of one rule, the header and keyword of another, case-sensitive matching, each refused rule or add, and the state after a replacement. It reads as a long column of one-liners that hides the story the test tells. Like the other store tests being tightened, it should say the same things in fewer, grouped statements. Every behaviour it checks today must still be checked, and the order of the calls that change the rules file must stay the same.

Today the test checks one fact per statement. It checks that the second rule's keyword is the Shift_JIS form of the meeting word. Then it checks that the third rule joins to "X-Tag|a:b", split at the first colon. Then that the rule exists for "From"/"boss" but not for "from"/"boss". It follows with six separate refusals: an overlong rule_storable with a two-letter header, a keyword with a newline, two add_rule calls that cannot be stored, an add_rule into a folder that does not exist, and a delete_rule of a missing rule. The checks after the successful replace_rule are split the same way.

I want to group facts that share an idea. The two list-order facts become one joined string compared with one expected string, and the comment about the first colon stays beside it. The case-sensitivity pair becomes one condition with the second call negated. The refusals become two EXPECT_FALSE calls over an || chain, one for rule_storable and one for the calls that would change the list. After the replace, "the old rule is gone and cannot be replaced again" becomes one EXPECT_FALSE. The positive rule_storable case, the failed replace followed by rule_exists, the successful replace, the delete loop and the final check that arrange.lst is removed stay as they are.

The cost is diagnosis. When a grouped check fails, the message no longer says which part failed. I accept that because each group covers one rule of behaviour. Short-circuiting needs thought because add_rule, delete_rule and replace_rule write to the file. With ||, the later calls run only while the earlier ones return false, and that is the passing case. So a correct implementation makes exactly the same calls in the same order. If one call wrongly succeeded, the group fails anyway, and the EXPECT_EQ on list_rules(folder).size() being 3 right after still catches any rule it slipped in. The && for case-sensitivity short-circuits harmlessly because both calls only read.

Nothing outside this test needs to change for it. The point to verify is that the test still passes unchanged. It must still fail if the list stops being sorted, if the split moves past the first colon, if matching ignores case, or if an unstorable rule, a missing folder or a missing rule is ever accepted.